The stereo path runs each K84 strip twice per block, once for the left channel and once for the right, even though both channels go through the same band network with the same per-sample loops. The wanted outcome is for both channels' primary and secondary strips to be processed together in lock-step when both channels are on. The output must stay bit-for-bit what each channel's own processFrame gives, in every band configuration, while gains ramp, and for any block length. A channel that is on by itself must behave as it does today.

SectionKernel currently takes a section's destination coefficients into a SectionRecursion of doubles in a private load(). process() does the step and then applies the dry/wet blend inline when the section derives from DryWetFilter. store() writes the coefficients, histories and wetCur back. All of this is private or tied to one instance working on one double. To run two channels in lock-step, a paired kernel has to hold a recursion whose fields are two-lane vectors. That kernel still needs the same decisions: whether a section can run inline, how its recursion is built, what wet value it uses, how filtered and dry signals mix, and how results are written back. If I copied those into the pair kernel, the two could drift apart, and then the lanes would stop matching the single-channel path exactly.

So I am moving that logic into public static helpers on SectionKernel, meant for the pair kernel to share. They are kMixed, runsInline, recursionOf and wetOf, plus a templated mix over V and storeInto, which takes a section, a recursion and a wet value. The constructor and store() then just call these helpers. mix is templated so the same expression, (1.0 - wet) * in + wet * filtered, serves both double and the vector type. A lane then computes exactly what a double would, provided the vector arithmetic is per-lane and has no fused operations. wetOf returns 0.0 for unmixed sections, where mix ignores it. processBySection stays private and noinline, because it belongs only to the single kernel. The pair kernel will probably call storeInto once per lane after extracting each lane into a double recursion. That needs a check once it is written.

Tests should run the configuration table for both channels in lock-step and compare against separate processFrame calls. That covers ramps, bypassed bands, and block lengths from 1 up and longer, to show the outputs are identical.